The keyword editor, like the author, model and meeting editors, still relies on a shared global record set and a separate reopen helper to load its rows. It also copies its grid, labels, boxes and delete button into public members that nothing should need. The editor should own its listing, keywords sorted by name, with no leftover global state.

Right now keywordEditor() points the design at Globals::rsKeywords and supplies a reopen lambda that calls getAllKeywords() from db/sharedqueries.h. The frmAddKeyword constructor then mirrors GridEditor's widgets into MSFKeywords, lblDetails, txtDetails and cmdDelete. Those mirrors only duplicate what grid(), label(), box() and deleteButton() already return. The global record set couples this window to shared state other code can move. I'd rather have the design carry its own SQL, select * from [Keywords] order by [Keyword], and let GridEditor open and reopen it itself. That drops the sharedqueries include and makes the constructor empty.

The header loses its member arrays, so the forward declarations and the array include go too. The same rework applies to the author, model and meeting editors. I still need to check that nothing outside reads frmAddKeyword's removed members or rsKeywords. A test should open the editor and confirm the grid lists keywords in order, and that add, edit and delete refresh it from the new query.